When a traced program raises exceptions, the recording of `vespra run` says nothing about them. I can see a call end, but not that it ended because of an error, or what the error was. I want an opt-in switch, `--exceptions`, on `vespra run`. With it, each exception raised is recorded with its type and message, and every call that an exception ended is marked with that exception's type. That lets failures be traced back to where they started.

The `run` subcommand's options come from the `RunOption` enum, which indexes the `RUN_OPTIONS` table. `parse_run` turns each given option into a field on `Cli` args, as `c_calls` does for `--c-calls`. `run_help` prints hand-written help text that has to match. Right now nothing asks the tracer to record exceptions, so the recorder has no setting to check.

I'm adding `RUN_EXCEPTIONS` next to `RUN_C_CALLS` as a flag that takes nothing, the same way `--c-calls` is defined. It has no short letter, to avoid clashes. The enum order and the table order must line up, because `parsed.given` indexes by the enum. That means it goes in the same position in both, before `RUN_RING` and `RUN_MODULE`. `RUN_MODULE` takes the rest of the words, so it should stay last. I'll write a line in the help text beside `--c-calls` and set `args.exceptions` in `parse_run`. A plain boolean fits better than a value like `--ring`, because there is nothing to size or choose.

Other pieces need to change too. The `Cli` struct needs an `exceptions` field, probably defaulting to false. That setting has to travel to the tracer as well, and the tracer has to actually hook the raise and unwind events. Those parts live elsewhere and still need a look. Tests should check three things: `--exceptions` sets the field while its absence leaves it false, it works alongside `--ring` and `-m`, and the help text lists it.